The album import window has two display faults. First, when an analysis fills the detail fields, a long value can leave a field showing its end rather than its beginning, so the user cannot read how the title or other value starts. Second, the window caption ("terminé ..." / "done ...", or the error text, or the analysed address) is set once in the current language. If the user then switches the interface language, the caption stays in the old one. The taskbar shows this caption, so it should follow the language the way the rest of the window already does.

Today `Analyse_Click` calls `setWindowTitle` directly with the page address, then again with either `Dire("erreur ...", "error ...") + r.erreur` or `Dire("terminé ...", "done ...")`. `Dire` picks the wording once, at the moment of the call. `Traduire` is probably what runs again when the language changes. It re-captions the navigation and back buttons and calls `disposerDetail`, but it knows nothing about the window caption, so the caption stays in whatever language was active when it was set. In the same click, `Dataa[i]->setText` probably leaves each line edit's cursor at the end of its text. A long value then opens scrolled to its tail.

Translating the current title string would not work, because the error case mixes fixed wording with `r.erreur`. The other option is to re-run the analysis, which is not acceptable. I will instead keep a small record: what kind of caption is shown (none, address, done, error) and its variable text. One method builds the title from that record. `Analyse_Click` sets the record and calls the method, and `Traduire` calls it too, so the fixed words are rebuilt in the new language while the address or error text is kept as is. The "none" case must leave the title alone, so a language change before any analysis does not wipe out whatever title is already there. For the fields, calling `home(false)` after each `setText` moves the cursor to position 0 without selecting anything.

A test should analyse an album page and check that every `Dataa` field has cursor position 0 and the title reads "terminé ...". It should then load the English language file, send a `WindowActivate` event so the window re-translates, and expect "done ...".